When SQLite ends a transaction on its own, the connection layer can lose track of it. This happens when a trigger raises a rollback, when the disk fills, or when a deferred foreign key fails at commit. The owner still believes a transaction is open. Later writes could then be stored on their own, and commit or rollback could behave unpredictably. The wanted outcome: nothing of that transaction is kept, no later write slips through, commit reports the failure, and the next transaction works normally. Separately, the SQL trace must never let a parameter value break onto new lines, because a value containing line breaks could imitate extra trace entries.

The tests here already check that a commit with no open transaction raises a DatabaseError. They do not cover a transaction that SQLite itself has ended or refuses to end. The wrapper probably tracks "in transaction" with its own state. SQLite can drop out of a transaction behind its back: a `raise(rollback, ...)` in a trigger does it, and some errors such as SQLITE_FULL may too. Once that happens, SQLite is in autocommit mode again. An insert the program still means to be part of the transaction would then be committed on its own, and a later `commit` would either fail confusingly or, worse, look fine. The opposite case matters as well. A deferred foreign key violation makes `COMMIT` fail while SQLite keeps the transaction open, so the wrapper must not report itself as out of the transaction while the engine still holds one.

The contract I want is this. After a failed statement inside `beginTrans`, `inTransaction()` stays true, because the owner has not ended it. Any further write on the connection is refused with a DatabaseError instead of being run in autocommit. `commitTrans` then throws with a non-empty message. Afterwards `inTransaction()` is false and no row from that transaction remains. A `rollbackTrans` at that point has nothing to undo and must not throw. An explicit `rollbackTrans` straight after the failed statement must also work cleanly. After all of this, a new `beginTrans` must start a real transaction: a rollback undoes it and a commit keeps it.

I could special-case each engine error, but the code points me to a simpler route. The connection can ask SQLite whether it is still inside a transaction after a failure, and it can roll back whatever remains when a commit fails. That covers all three causes at once. I'll make the test data-driven for the same reason. The rows are a page-count limit with a large `randomblob` insert, a trigger raising rollback, and a deferred foreign key that only fails at commit. In that last row the insert succeeds, so the test only checks the "further write refused" branch when the statement actually threw. In every row the commit must fail and leave nothing stored.

The edge cases are in the ordering. The failure can happen before the commit or during it. An earlier `'antes'` insert must disappear along with everything else. The failing statement is reused inside a second transaction ended by an explicit rollback. Each check reads the table with `group_concat` ordered by rowid, so the final state can be compared exactly: empty after the failures, and just `guardada` once the `deshecha` rollback and the commit have run. The connection code itself still needs a look to confirm where the transaction flag and the write path are kept.

The second problem is the trace. The log writes each bound value as a comment line of the form `-- :name = value (type)`. A text value containing a newline can therefore start a line that looks exactly like another parameter. I'll escape values so each stays on one line: `\n`, `\r` and `\t` as their escapes, a backslash doubled, and other control characters as `\u` with four hex digits. A literal backslash-n in the data then stays distinguishable from a real newline.

For the trace test I'll compare the whole log file rather than use `contains`. That way it pins down the exact header line, the statement, the single escaped parameter line with its `(text)` type, and the trailing blank line, and proves no extra line appeared. The value will include a forged `-- :falso = 1 (integer)` fragment, a carriage return, a tab, an escaped-looking `\n`, and `\x01`.